Every present copies the whole render canvas into a second, same-sized buffer before child windows are composed onto it. That doubles the pixel memory per window and adds a full-frame copy to each present. Presenting should use a single buffer while keeping the composed output and headless pixel reads unchanged.

Right now ComposeAndPresent assigns m_canvas into m_composed, composes child windows into that copy, and hands its bits to the host's Present. The copy exists to keep m_canvas free of child pixels. That only matters if something reuses the canvas between renders without repainting it. As far as I can tell, every present follows a whole render, so the next frame overwrites whatever the children left. That makes the copy pure waste. I still need to confirm that no partial-repaint path presents without a fresh render first. I'll compose the children straight onto m_canvas and present it. I'll also leave a comment stating the full-render assumption, because the code now depends on it.

GetComposedCanvas stays so its callers keep compiling. It now returns m_canvas, and the m_composed member goes away from the header. CHeadlessDriver::GetPixel guarded against an empty composed canvas by falling back to GetCanvas. With both calls returning the same object, it can read GetComposedCanvas directly. One edge case is a manager without m_hWndPaint. It returns early, so reads see the plain canvas, which matches the old copy, since the assignment to m_composed came before that return. A test should pin down two things. First, pixels from a child window show up in the headless GetPixel read after a present. Second, a re-render followed by another present doesn't keep stale child content where the child has moved or hidden.